Whether a component keeps sound between blocks is currently a virtual method that every component must override to change. This is a fixed fact about a component, not something it computes per call. It should be a simple per-component setting, still defaulting to yes, that the rack reads cheaply each block.

Today AudioComponent declares a virtual remembersSound() const noexcept, and its base implementation just returns true. EffectRack::process calls it for components in order on the audio thread, ORing the answer into remembering, and skips the call once remembering is already true. The answer never depends on state or on the block. It describes what kind of component this is, such as a filter or delay with memory or a stateless gain. A virtual call is therefore more machinery than the fact needs. It also forces a subclass override just to say "no". I am replacing it with a plain public bool member, remembersSound, defaulting to true so behaviour is unchanged for anyone who doesn't set it. It sits beside name, which is already a plain field. I am removing the out-of-line definition and changing the rack to read the field.

Other virtuals like passesUnchanged and holdsOnlyQuietTail stay virtual because they do depend on the block. Any subclass that overrides remembersSound() will probably stop compiling, or need its override turned into setting the field, likely in its constructor. That still needs a search. The field is not atomic. It should be set at construction rather than toggled while audio runs. A test should confirm that a default component still counts as remembering. It should also confirm that one with the field set false does not keep the rack remembering on its own.